The "image too large" message for refused scans is put together separately in several places. The scan module has its own private helper for it. This file has another private copy that builds the same text from the language table, section and text entry. The work-data builder calls the message box directly. Each copy has to repeat the section name and the text entry, so the copies can drift apart. All these paths should show one and the same message from a single shared place, and what the user sees should not change.

Right now this file defines its own ShowTooLarge in an anonymous namespace. It builds the text with LanguageText(RegisteredLanguageTable(), kErrorSection, kScanTooLargeText) and shows it with plat::MessageBox using MB_OK. For that it declares a local kErrorSection of u"phase15:error-hint" and includes the Prompt and LanguageTable headers. It calls the helper in three places. The first is when RasteriseCopies cannot get an image block, either because the width is not positive, the byte estimate is over g_maxImageBytes or half the size_t range, or the allocation fails. The second is when ListCopies refuses the copies in ScanLayer. The third is when CMetaCarve::ErodeAndSlope fails.

The scan module already has an identical ShowTooLarge, also file-local, and the header already holds kScanTooLargeText. The cleanest fix is to move that function out of the scan module's anonymous namespace and declare it in the header as ShowScanTooLarge, next to the constant it uses. Then this file, the scan module itself and CFileTrans::MakeWorkData all call that one function. I could instead keep local copies and only share the section constant. That would still leave three separate ways to build the message, and the whole point is to have one. Once the copy here is gone, the local section constant, the Prompt include and the LanguageTable include have nothing left to use them, so they go too. I need to confirm that this file already includes the header that declares the shared function, probably through an existing scan include. I should also check that nothing else here needed the removed headers.

Behaviour should stay exactly the same: the same section, text entry, empty caption and MB_OK. A test should stub the message box and push each failure path, such as a byte limit below the estimate or a failing erode step. It should then check that exactly one message appears with the expected text and that each function returns nullptr or false as it does now.